The event-group settings and per-kind arrays are loosely typed. Today there is a bare `c` for the last body, a `weights` array of twelve doubles, and a `selfCorrelation` integer. The four matrix kinds are addressed by plain int indices such as kGroupH. Any int indexes any per-kind array, and the weight data is split across unrelated fields. Mixing up kinds or passing a self-correlation value other than 0/1 goes unnoticed.

I want the continuum reader and weight prompt to use a single grouped weights description and kind-typed indexing. Behaviour and file formats must stay unchanged.

ReadContinuum reads the continuum sums, datdat, the order and the self-correlation switch. It stores the sums into p.continuumSum with an int loop to kGroupKinds. It stores datdat[0] in p.settings.c and copies the self switch as an int into p.settings.selfCorrelation. Row sums go into p.continuumRow[kGroupH] and its siblings. AskWeights takes a raw double pointer at p.settings.weights, fills 12 slots with 1.0, and then reads p.settings.c again to size the planet file read. The group computation multiplies weights[l]*weights[g]*selfCorrelation on the diagonal. So the three fields only mean something together, yet nothing ties them to each other.

Elsewhere the settings now carry a weights struct with lastBody, body and a bool selfCorrelation. The per-kind arrays are indexed by a MatrixKind enum and iterated over kMatrixKinds. This file has to follow. I assign datdat[0] to weights.lastBody. I set selfCorrelation from (*self)[0] == 1; the switch is already range-checked to 0..1 just above, so the comparison loses nothing. I index continuumRow and continuumSum by MatrixKind::H, I, D and DA.

The continuum sums come from a flat four-value read, so I still need a position into that array. KindIndex(k) gives it, which keeps the file order tied to the enum rather than to a loose int. I could keep an int loop and cast, but that reintroduces exactly the untyped indexing I want gone. The PrintOut line still reads (*ms)[0..3] directly, which is fine because it only formats the raw file values.

In AskWeights I take body.data() and fill kWeightSlots entries instead of a literal 12. The slot count then comes from the type's own bound. lastBody replaces c for the LineCount call. I still need to confirm that kWeightSlots is 12, so the prompt and the planet-file read see the same slots as before. Probably the rest of AskWeights and its callers use w by index and keep working, but I want to look through them for any remaining settings.c or settings.selfCorrelation uses.

Tests should pin down that the group matrices still match the hand computation for both the IC and the non-IC layouts. They should also cover the self-correlation switch zeroing the diagonal, and an empty group giving zeros. The existing event-group tests already cover this after switching to weights.body and MatrixKind. For this file, a useful check is that continuumSum[k] equals the k-th read value under KindIndex, and that a self switch of 1 turns self-correlation on.